When the server's message stalls partway through (for example, a relay that stops delivering in the middle of an update), the desktop view misbehaves. Every repaint blocks the UI while it waits for the picture, and when the wait gives up, the area that should show the remote screen is painted black. The viewer feels frozen and flashes black exactly when the connection hiccups. Instead, the view should keep showing what it already shows and stay responsive. Once the message has fully arrived, it should paint the updated picture, without the user having to do anything.

Today `paintEvent` asks the session's frame buffer to `read` the picture with the default bound, `kReadWait`. That wait exists for captures and is long. The writer holds the buffer exclusively for one whole server message. The decoder consumes that message as it arrives, so a relay that stalls mid-message keeps the buffer locked for as long as the stall lasts. Each paint then sits on the main thread for the full bound, `read` returns false without running the reader, and `uncovered` is still the whole target rectangle. The loop at the end fills all of it with black. A stall therefore costs a long freeze per paint and also blanks the screen.

I want painting to wait only briefly. The frame buffer is gaining a shorter `kPaintWait` and an optional wait argument on `read`. It will also notice that a writer has already held the lock longer than the caller's bound and refuse at once. With that, a stalled server costs the main thread one short wait rather than one per paint. The view passes `FrameBuffer::kPaintWait` in both branches: the scaled-down path through `picture_` and the direct `drawImage` path. That needs the FrameBuffer header.

The more important half is what the view does when `read` reports false. It must not fall through to the black fill. Because the widget sets `Qt::WA_OpaquePaintEvent`, returning early without painting should leave the previous contents in place, which is what the user should keep seeing. The region it skipped still has to be painted later, so I accumulate `event->region()` into a `deferred_` region. I considered calling `update()` straight from inside the paint, but that would spin paint events against a locked buffer. Instead a single-shot `QTimer`, `retry_`, with a 100 ms interval (`kPaintRetryMs`) is started only if it is not already active. On timeout it calls `update` with the deferred region, taken via `std::exchange` so it is cleared at the same time. `<utility>` should be checked as included for that. Repeated failed paints while the timer runs just grow the region, and the retry rate stays bounded.

The retry alone could land while the relay is still stalled. That paint fails fast and re-arms the timer, which is fine. The natural moment to repaint, though, is when the message completes and `remoteUpdated` fires. So `remoteUpdated` should start its `changed` region from the deferred one and should no longer return early just because `takeDirty()` is empty while something is deferred. The deferred region is already in widget coordinates, since it came from paint events. It can be merged directly, while the dirty rects still go through `picture_.targetOf` or, probably, the scaled mapping in the other branch.

Edge cases remain. A paint that fails while the remote size is changing should simply be deferred like any other. The existing size check inside the scaled reader still guards against a mismatched `picture_`. If no session exists, `read` stays true and the black fill behaves as before. The class comment in the header should describe the new behaviour, and the header needs `<QTimer>` plus the two new members.

A test should drive a fake server that sends half of a framebuffer update and then pauses, presumably using the socket write and read helpers. It should check three things: that a paint during the pause returns within roughly the paint bound rather than the capture bound, that no black is painted over the previously shown picture, and that once the rest of the message arrives the deferred area is repainted with the new pixels, both through `remoteUpdated` and through the retry timer alone.